The temperature reader is too trusting of its profile and its own failures. A register number written in the profile is turned into a number however it reads, so text that is not a plain number, or does not fit, can quietly become some other register. A "Cof" factor of 0, or an empty one, is accepted and makes every temperature read as 0 instead of being reported as a bad value. And if something inside SensorTemp throws, for example on running out of memory, the failure escapes a C entry point instead of coming back as an error code. Callers need clear error codes for all of these.

Today msr_number rejects only an empty string before converting. Anything else goes through quorvik::ini::text_to_int, and the result is cast to std::uint32_t, with 0 then refused. So a register key whose text is not a clean number, or is too large for an int, still produces some register. The "Cof" factor goes through text_to_double with no check at all. The comment I am adding says it plainly: a factor of 0, which is probably also what an empty value becomes, would read every temperature as 0. That gives the caller a plausible reading where it should get an error. SensorTemp is extern "C" but has no protection against exceptions. Building the Profile, the SectionName and Keys, and the work inside hand_over can probably allocate. An exception that leaves a C entry point cannot be handled by the C caller.

The sibling readers are moving to the same rules. Fan and count queries use whole_number instead of text_to_int, and the voltage reader treats a product that does not fit an int as no reading. For the register number here I use quorvik::sensor::number into an int and pass on its status. That keeps one definition of what counts as a valid number, instead of a second hand-written empty check next to the old parser. I still need to check that number rejects empty text the way the explicit check did. The function's comment promises that empty is unusable. The test for a zero register stays after the conversion, so 0 is still SENSOR_ERR_VALUE. For the factor I keep text_to_double and only refuse 0.0 with SENSOR_ERR_VALUE. A missing "Cof" still leaves the default factor untouched, because the check sits inside the branch where the key exists.

For exceptions I wrap the whole body in quorvik::guard::run_with_text(SENSOR_ERR_NOMEM, text, ...) and mark SensorTemp noexcept. I could put a try/catch in each entry point, but that would repeat the same handling across SensorTemp, SensorFan, SensorVolt and the three query functions. A shared guard gives all of them one mapping to SENSOR_ERR_NOMEM. Because it takes text, it can probably also leave the out-pointer in a defined state when it has to bail out. I should confirm what it does with *text before relying on that. The body moves into the lambda unchanged. The null-argument check, the sign extension, the reference and readout arithmetic, whole_degrees and the final hand_over with degrees times 1000 all stay as they are.

Some edge cases need care. With the guard in place, a SENSOR_ERR_VALUE returned from the lambda must still reach the caller as is; only exceptions should become SENSOR_ERR_NOMEM. Adding noexcept means any exception that the guard fails to catch ends in terminate. So run_with_text itself has to catch everything. A negative number in the register key is still cast to an unsigned register. That is unchanged and outside what I am fixing here.

Tests should pin down the following. "Cof=0" and an empty "Cof" each return SENSOR_ERR_VALUE. A register key that is empty, 0, not a number, or out of int range is rejected. A valid profile still yields the same label and millidegree text as before. A forced allocation failure inside the reader returns SENSOR_ERR_NOMEM instead of crashing the host process.